The empty-frame benchmark helper takes a single "target" callback that is called twice per frame with a true/false flag. The callback has to branch on that flag to decide whether it is binding the scene target before the clear or resolving it afterwards. That is hard to read, and the yardstick run has to pass a do-nothing lambda that takes a bool. The report line for still and flight timings also mixes a break into its loop. Both spots should read plainly, and the timing behaviour and the report text must stay exactly as they are.

Right now `record_empty_frames` takes a `Target` and a `Swap`. On each of the `EMPTY_FRAMES` iterations it calls `target(true)` before the `glClearColor`/`glClear` pair and `target(false)` after it, then renders ImGui and calls `swap()`. In `empty_frames`, the lambda checks `before_clear`. On false it calls `app.scene_target.resolve()` and returns early. On true it binds the scene target and sets the viewport. `yardstick_child` passes `[](bool) {}`. So one callable carries two unrelated jobs, picked by a flag whose meaning you only learn by reading the loop body.

I will split it into two nullary callables, `bind` and `resolve`, plus the existing `swap`. The loop calls `bind()` where it called `target(true)` and `resolve()` where it called `target(false)`, so the order of GL calls in each frame stays the same. `empty_frames` gets one lambda that binds and sets the viewport, and one that resolves. `yardstick_child` passes two empty lambdas. I considered an enum in place of the bool, but that keeps the branching inside the caller. Two callables fit the two call sites better, and the template shape stays simple. The comment above the template needs rewording to name the three parameters. Any other callers of `record_empty_frames` would need the same update and still need a look. The ones I know of are these two.

In the report formatting in `child`, the loop over the 500 m / 3000 m pairs begins with `if (!flights) break;`. This is equivalent to appending nothing when `flights` is false, so I will write it as a guard around the flight text, and use `flights && spread` as the guard for the p95/median part. When `flights` is true, the output is the flight ratio followed by the optional spread for each altitude. When it is false, `text` is just the still ratio plus a newline, as before. The loop now runs twice doing nothing instead of stopping early, which costs nothing.

Nothing here should change measured numbers or printed text. A check worth having is that the empty-frame run still issues bind, clear and resolve in that order for the multisampled scene target. Another is that the formatted summary line matches byte for byte with flights on and off, and with spread on and off.